The simulator's exported Windows CE API functions, such as the GDI device-context calls GetDC, ReleaseDC and GetDeviceCaps, are declared without the platform calling convention. Their signatures therefore don't match the real API. Code that takes their addresses or links against them expecting the standard convention breaks, especially on 32-bit x86. They should be declared with the real convention.

GetDC, ReleaseDC and GetDeviceCaps are declared here as plain PNDSIM_API functions. They get the compiler's default convention, which on 32-bit x86 is cdecl, while the real API uses stdcall through WINAPI. A caller that stores one of these in a pointer typed with WINAPI, or reaches it through GetProcAddressW, would disagree with the callee about stack cleanup. I am putting WINAPI between the return type and the name of each declaration, and I am doing the same across the other headers: window functions, waveOut, device notifications, library loading and process creation. Adding WINAPI everywhere keeps every export consistent and avoids special cases. FARPROC and WNDPROC need to carry the convention too, so that function pointers match.

The definitions in the source files probably have to repeat WINAPI, or MSVC complains about a mismatch. WINAPI and CALLBACK are probably defined in ce/types.h. That needs a check, as does whether they expand to nothing on x64 or non-Windows hosts. A test should take each function's address into a WINAPI-typed pointer and call through it, so that a mismatch fails to compile.